When the loader runs its log-on programming check without a display, as the boot unit does, nothing handles SIGTERM or SIGINT. So systemctl stop or Ctrl-C does not end the run the way qvr-card's own runs end. Such a stop should behave as it does for qvr-card. The first stop sends no further block and follows the card's restart. A second stop leaves at once. The run should exit with a failure, tell the user it was stopped, and leave exactly one "stopped" record in the history with nothing pending and the card not held locked.

The loader's headless path drives the run from the progress timer. The timer calls StepRun until the run is no longer under way. Nothing checks for a stop request. A signal that reaches a headless StartupCheck run therefore either kills it outright or is ignored. Either way the card can be left mid-programming, and the history can keep a run marked pending. qvr-card already has a two-stage stop, and the boot unit needs the same from the loader.

For the fix, I have the application arm platform::CatchInterrupts only when it is headless and programming now, so an attended window keeps its normal signal behaviour. The timer then calls a wrapper when Unattended is set. The wrapper compares platform::InterruptsRequested with a count of stops it has already handled. On the first new stop it calls CutRunShort. If that report has ended it returns it. Otherwise it prints a "stopping" line that differs depending on whether the card is already restarting, and keeps stepping so the restart is followed. At two or more stops it calls AbandonRun. I reuse the engine's cut-short and abandon paths rather than adding a separate exit in the signal handler, so that the record and the card lock are handled by the same code as any other ending.

There are edge cases. Both stops can arrive between two timer ticks, and the count is read as a number, so that case goes straight to abandon. A stop can also come while the card is already resetting, which needs its own wording. After a single stop the card comes back, so the record should carry firmware_after. After two stops it should not.

The test starts the card with a slow reply delay and a short restart, so the stop always lands mid-transfer. It sends SIGTERM after " programmed\n", or SIGINT for Ctrl-C, and a second SIGTERM on "stopping". It checks exit code 1 and the exact stopped text. It checks a single history record with outcome "stopped", program "qvrload", the matching text, and firmware_after null only when the card did not come back. It also checks that status no longer reports locked_elsewhere.